When this process is killed outright, for instance by SIGKILL or a crash, the children it launched through Task keep running. Nothing ties their lifetime to ours, so orphaned tools linger and may keep writing files. I want a per-task option, set through `setEndsWithThisProcess`, under which the child is ended when this process ends, however it ends. A guarded task must behave exactly like an unguarded one: same exit status and reason, same output delivery, same launch errors for a bad executable, same nice handling. If the support this needs is missing, tasks should still run, with a logged warning.

Today `Task::launch` builds two close-on-exec pipes, routes stdout and stderr through file actions, and calls `posix_spawn` on the executable directly. If a nice increment is asked for, it spawns from a short-lived thread whose priority was lowered first. Nothing links the child to our lifetime. A graceful shutdown can signal its tasks, but a killed process leaves its children behind.

The obvious in-process fix is `PR_SET_PDEATHSIG`, but `posix_spawn` gives me no hook to run it in the child. It also fires when the spawning thread exits, and I deliberately spawn from a throwaway thread for the nice case, so it would kill the child at once. What I do instead is run a small helper, `process-guard`, that sits beside our executable and starts the real program. We keep the write end of a pipe, and the guard gets the read end as descriptor 3. When we die, the kernel closes our end, the guard sees end-of-file and ends its child. A guarded task always gets its own process group, so the guard can probably reach the child's descendants too. I pass the nice increment as the guard's first argument and spawn with an increment of 0. The guard lowers only its child and keeps its own priority, which the lifeline depends on. `guardPath()` finds the helper once through `/proc/self/exe`. If it is missing, I log it and launch unguarded.

There are several edge cases. The read end of the lifeline has to land at 4 or above so that the dup2 onto 3 never finds the same number, which would leave it close-on-exec. So I generalise `moveAboveStandardStreams` into `moveAbove(fd, lowest)`, which also passes a negative fd straight through. Once the guard execs the program, a missing or non-executable file would no longer be a spawn error. So before launching I stat the path, resolved against the working directory when it is relative, and return the errno, or EACCES for a non-regular or non-executable file. That keeps the same "Cannot launch" message. The pid we record is the guard's, so termination status has to come through it unchanged. The guard has to mirror exit codes and re-raise signals, and I will check that it does.

The bookkeeping also changes. The old `closeAll` lambda had to be called on every early return, and a third pipe would make that worse. I am replacing it with a small RAII `Pipe` that closes whatever ends were not taken. After the spawn I close the write ends of the output pipes and the lifeline's read end. The state takes the lifeline's write end with `std::exchange`, and the reader thread gets the output read ends. `State` gains a `lifeline` descriptor. The reader closes it next to `pidfd` when it ends, and the failure path for starting the reader closes it too. Building argv and envp, and the nice-thread logic, move into helpers (`environmentWith`, `pointers`, `spawnWithNiceIncrement`) so that the guarded argv can be assembled cleanly.

`m_state->ownGroup` now records the group we actually requested, own group or guarded, rather than just `m_ownProcessGroup`, so group-wide signalling follows the real layout. The header needs the new setter, `guardPath`, and an `m_endsWithThisProcess` member. The build has to place the guard binary beside the program, and its source needs to agree on descriptor 3.

For tests, the existing Task tests should loop over guarded and unguarded runs. Termination status and reason, the pid, a single termination callback and EOFs before it should all match. Launch errors for a missing or non-executable file in a guarded run should match the unguarded ones. Priority should be lowered in the child only. A separate program run should show that killing the parent ends a guarded child and its group.